The CKKS encoder refuses any coefficient that falls outside the integers its level decrypts back to. That is the centred range from -(Q+1)/2 to (Q-3)/2. An encryption then adds noise to every coefficient, so a value that sits just inside the window can be carried past its edge and decrypt to a different number, which corrupts every value of that plaintext. Encoders whose plaintexts get encrypted need to keep a margin inside the window on each side, one that covers the largest noise the encryption can add. That way every value they accept comes back whatever the noise draw. The default must stay the full window.

Today `CoefficientWindow::OfRing` sets `maxPositive` to (Q-3)/2 and `maxNegative` to (Q+1)/2 for each level. It gets the double bounds from `mpz_get_d`, which truncates towards zero. For a positive integer that is the largest double not above it, so it is correct as long as both edges are positive. The writers compare against these edges, and in `ComplexArbitraryToFixedPointCRT` `fits` starts true before any probe is rounded. I want `OfRing` to take a margin (default 0, panicking if negative) and subtract it from both edges. The encoder can then compute the narrowed windows once per margin and share them.

Subtracting a margin breaks the truncation shortcut. With a margin of Q/2 or more an edge goes negative, and truncating a negative integer towards zero rounds up, not down. The check would then admit a coefficient just past the edge. So I need a small helper that truncates and, when z is negative and the double ended up above z, steps down with `nextafter` towards minus infinity. Doubles beyond the finite range still become infinity, as before. There is one more edge case. When `maxPositive` is negative, no integer fits, not even 0. A window built from a comparison could still let 0 through, or let through values that are never probed. So `fits` should start from whether `maxPositive` is non-negative, and then an empty window refuses everything. The dense writer probably needs the same look. On the encoder side, the windows leave the shared tables and move to their own shared object paired with the margin, so that `ShallowCopy` carries the margin along.

The tests need a chain where Q is about 2^183, so that the nearest double to each edge lies above it. They should then check both writers, with margins 0 and 512, on both signs. The MPFR round-down double must be accepted and the round-to-nearest double refused. Finally, a margin of (Q-1)/2 must refuse a polynomial of zeros.